The roll labels (唛头) we print for finished fabric rolls list the length, grade and points, but they cannot show where along the roll the defects lie. Customers want a map of the roll on the label: each defect placed at its metre, with the points per metre capped. The template format needs a way to describe such a box and the defect query that feeds it.

Today ReportBox knows five kinds: Text, Barcode, Image, Line and Rect. Its per-kind fields cover barcode symbology and modules, pen width and fill. A roll map does not fit any of these. It needs a SQL query that returns defect rows (position, end, points), an expression for the roll length, one for the grade, and a cap on points per metre. So I add a RollMap kind and four fields to the struct: query, length and grade as QStrings, and cap as a double that defaults to 4, with 0 meaning no cap. I could have squeezed the query into the existing text field, but keeping separate fields lets the template state each part under its own key.

Several other places change with it. The parser maps "rollmap" to the new kind and reads the keys query, length, grade and cap. The renderer expands the length and grade expressions, runs the query through a query runner, builds the map data, and reports a problem when there is no database or the query fails. A test should render the shipped template and check the shaded metres, for example that a unit capped at 4 still shows. It should also check that a row with no points does not appear on the map.